When the session runs a list of valued statements one after another, the PostgreSQL engine sends each one to the server separately. Every statement costs a full round trip, which is slow over a network. Plain statements whose values match their markers should go to the server together in one exchange. Anything the engine cannot send that way must still run or be refused exactly as it is today.

Today the only way to run a batch on this backend is PgBackend::Run, called once per command. That is the default path of EngineBackend::RunAll, and PgConnection::Run makes one pipeline exchange per statement, guarded by a savepoint. The connection now exposes a RunAll that pipelines a list of PgStatement in one exchange. So I override RunAll on PgBackend and hand it the texts. I only take that path when every command is plain: exactly one kSql step, no parameters on the step, a marker count from NumberMarkers equal to the number of values, and no schema change according to tsql::ChangesSchema. If any command falls short, I return EngineBackend::RunAll for the whole list. Run alone then does its translation, value checks, ForgetSchema and error reporting.

I check everything before sending anything, so a mixed batch never half-runs through the pipeline. Running the commands before the first failing one and then falling back for the rest might look simpler, but it would tangle the failure semantics. A schema-changing statement has to go through Run so the cached schema gets forgotten. Values are taken by reference, so the command vector must outlive the call. Tests should cover a fast batch, a marker/value mismatch, a DDL statement in the list, and a multi-step command, which should all fall back.